The native layout code depends on the pane relay for things that have nothing to do with relaying. It takes the window labels and error codes from the relay, and the relay's command header declares the layout commands and the main-window event reaction. So layout code cannot be built or read on its own, and the dependency runs the wrong way. I want the shared labels, error codes and caller checks to live in a common place that both use. I want the layout's commands and its window-event handling to belong to the layout itself, with their behaviour unchanged.

At present this file applies the pane layout and emits the host-layout event. It also holds on_main_window_event. It reaches into pane_relay for kMainLabel, kHostWebviewLabel, code_error and kPaneLayoutHostNotFound, and it includes pane_relay/pane_commands.h. That header declares the layout commands and on_main_window_event inside the native_layout namespace. The effect is that native_layout cannot stand apart from pane_relay, even though the labels and error helpers are neutral.

My plan is to move the errors and labels files into a pane_common namespace and point both sides at it. The relay files pull in the names they use through using-declarations or, in one file, a using-directive, so their bodies barely change. I considered leaving the labels in pane_relay and only trimming includes, but the layout would still depend on the relay. A shared module is the smaller honest split.

on_main_window_event goes next to the layout commands, though it is a run-event reaction rather than a command like them. It moves out of apply into the layout commands source, and its declaration moves from pane_commands.h into a new native_layout layout_commands header. The body stays the same:
- On resize or scale change in native mode, it applies the layout and emits to "main-host" even when the apply fails.
- Otherwise it emits to "main".
- On a move, it emits only in separate-window mode.

The callers that used pane_commands.h for these declarations need the new header instead: the app state wiring, the dispatch GUI test and the layout-commands test. The forward declaration of LayoutMetrics in pane_commands.h should then go away.

The existing layout-commands tests should pin this down unchanged. Resize and scale change in both modes should hit the right label. Move should emit nothing in native mode. A missing "main" window should still yield the host-not-found code.